A batch tag pass can only be written through the main form: its tag panel and the form's tag objects. A command-line tool needs to run the same per-file batch writes without any GUI. The write logic should be reachable on its own, with failures reported back to the caller. Also, a fixed Track value in a batch should be applied when track numbering is off.

Today TBatchUpdate::BatchWriteID3v1 and BatchWriteID3v2 fill the form's FID3v1 and FID3v2 and hand them to TagPanel().WriteTag. When any Unicode option is set, BatchWriteID3v2 writes BatchText through the panel instead. That ties the write to the form, so a non-GUI caller cannot reuse it. I'll declare two editor-level functions next to BatchText. One takes a path, the choices, the title line and the position, and returns a bool for ID3v1. The other also takes TUnicodeOptions and returns a TWriteOutcome (Ok, Dropped) for ID3v2. Both fail early when the path is unusable or the file is missing.

Keeping the Unicode branch inside the function means every caller gets the same choice between WriteID3v2Text and a plain TID3v2. The form side then only shows "Can not save tag to the file" and adds up Dropped. BatchText also needs the Track fallback when NumberTracks is off. Tests should cover a missing file giving false or Ok false, the Unicode path versus the plain path, and a fixed Track value being kept.